The concurrency test only starts its readers after every writer and plugin run has already been started. Readers therefore mostly land once the work is underway or finished, and they rarely meet a run half-way. The test should exercise readers racing mid-run against writers, and it should give the race more chances to show up across rounds.

Today WritersSerialiseReadersSurviveAndTheEndIsClean starts its processes in a fixed order. First comes the writer loop, with a "gc" writer every fourth iteration. Then the six plugin events start, and only after that do three "status" and three "verify" readers start. Since readers are launched last, they tend to observe a state that has settled or is late in a run. The "readers survive" part of the test therefore says little about reading during a write. I'll start readers inside the writer loop for i below 6, alternating "status" on even iterations and "verify" on odd ones. That keeps the same total of three of each, but spreads them between writers. The separate reader loop after the plugins goes away.

Interleaving is probabilistic, so I'm also raising kRounds from 3 to 4 to get another round of chances. A timeout or lock message from a reader, or a broken final tree, should still fail via check(process) and the end-state checks. The expected-output handling for each role probably needs no change, because the roles are the same.